The feed reader decodes loose feed text with its own rule for byte-order marks, strict UTF-8 and a Windows-1252 fallback, separate from the project's shared text-file decoding. The two paths can drift apart. Feeds and text files should decode bytes the same way.

Right now decodeLoosely checks for a UTF-8, UTF-16LE or UTF-16BE mark by hand. Without a mark it runs a stateless QStringDecoder for UTF-8 and returns the result only if there is no error. Otherwise it hands the bytes to TextFile::decode, which per the existing comment uses the mark's encoding or falls back to Windows-1252. That means the "valid UTF-8 first" step exists only here, and a file read through TextFile::decode with the same bytes could come out differently.

I want the whole rule to live in TextFile::decode: a mark decides, otherwise valid UTF-8 reads as UTF-8, and anything else as Windows-1252. decodeLoosely then just delegates, and the QStringDecoder include goes away. I still need to check that TextFile::decode really tries strict UTF-8 before falling back, and add that step if it doesn't. I also need to check that it treats each mark the same as before. Tests should cover bytes with each mark, unmarked valid UTF-8 with non-ASCII characters, unmarked bytes that are invalid UTF-8 (they should come out as Windows-1252), and empty input.